Quitting the app with SIGINT or SIGTERM is only graceful once the event loop is running. A signal that arrives during start-up kills the process with the default action, and so does a second signal sent while the process is still shutting down and waiting for WebKit's last local-storage commit, which can lose recent storage writes. Any quit signal, whenever it arrives from the very start of main until the process ends, should lead to the same orderly shutdown and exit status 0. WebKit's child processes must still receive signals normally.

Right now run_application installs GLib handlers for SIGINT and SIGTERM just before gtk_main and removes them as soon as gtk_main returns. Before that point, through all of start-up, the default disposition applies, so a signal terminates the process outright. After that point the handlers are gone while the process deliberately lingers for the network process's half-second local-storage commit, so an impatient second Ctrl-C or a repeated SIGTERM kills it mid-wait. Both gaps defeat the point of treating these signals as quit messages.

To close the early gap, I block the quit signals at the top of main, before anything else runs, so a signal that arrives is held pending rather than acted on. In run_application I install the GLib handlers first and only then unblock. That order means a pending signal goes straight to GLib's handler and is never delivered under the default action. The unblock has to happen before WebKit spawns any child process, because a child inherits the signal mask and would otherwise start with the signals blocked. I keep the list of signals and the block and unblock helpers in a small platform-level module so that main and the GTK code share one definition. I wrap the GLib sources in a scoped watch object instead of keeping the bare add and remove calls. Its destructor removes the sources only when run_application returns, so the handlers stay active through the shutdown linger, and the early start-up failure return cleans them up as well.

There is one edge case to handle. Start-up apparently runs the loop briefly, so a signal can be dispatched before gtk_main is ever called. quit_loop only calls gtk_main_quit when gtk_main_level is above zero, so that early request would otherwise be lost and gtk_main would then run indefinitely. So the handler records the request in a flag owned by the watch, and run_application skips gtk_main when the flag is set. It then falls through to the normal shutdown path. The handler keeps returning G_SOURCE_CONTINUE so that later signals are absorbed too. The csignal include is no longer needed here, and vector is needed for the source ids.

Tests should check four things. First, a SIGTERM or SIGINT sent during start-up produces an orderly exit with status 0 and does not hang. Second, a signal sent while the loop is running still exits with status 0. Third, a second signal sent during the post-loop linger does not cut it short, and local storage written just before quitting survives a restart. Fourth, a WebKit child process does not have the quit signals in its blocked mask.